Saving the spike clips, and the other settings files, briefly writes a plain-text .ini copy to disk before it is scrambled into the .dvf file. If anything goes wrong, that copy can be left behind. The plain text should never reach the disk at all. A failed save should still be reported clearly and should name the file that could not be written.

Today saveSpikeClips writes the clips as plain spike.ini, scrambles that file into spike.dvf, and relies on the caller to delete the plain copy. The existing failure test depends on that flow. It saves "old", then puts a folder where spike.ini would go so the plain write fails, and checks that the old clips still load. Once the encoder scrambles bytes held in memory, the .ini name only survives as the name stored inside the .dvf header. Blocking spike.ini would then no longer make the save fail, so the test has to block the file that really gets written. I make a directory named spike.dvf instead.

The test should pin down three things. The save returns false. The message is exactly "Cannot create file <folder>spike.dvf", because the .dvf is now the file being created. No spike.ini exists afterwards. I also check that spike.dvf is still a directory, which needs the QFileInfo include. I drop the "old content survives" check, since the blocked .dvf cannot also hold earlier clips. The settings tests need matching updates. An unwritable folder should report mivor.dvf, and files written at close should leave only the .dvf. The encode and decode tests should confirm that no plain file ever appears in the folder.